When the background agent's supervisor has been killed, its program keeps running, and unregistering the agent gives it no polite stop. It only waits out the full grace period and then kills it, so reinstalling or restarting the service is slow and the old service lingers. A supervisor that is stopped rather than dead also ignores the request to end. On top of that, unregistering blocks the calling thread for up to fifteen seconds while it polls. Unregistering and registering should end whatever the old agent left behind promptly, and they should wait without freezing the application.

Today `unregisterAgent` reads the registration, removes its file and checks that it owns a session. It sends SIGTERM only when the supervisor itself is alive. It then calls `waitForSessionEnd` for up to ten seconds. That loop polls `ProcessTable::sessionMembers` and sleeps with `QThread::msleep(20)`. If the session is still populated after that, it SIGKILLs every member and waits up to five seconds more. `registerAgent` calls it first to clear a stale registration. All of this is synchronous, and it runs inside `DaemonController::install`, which is already a coroutine, so the event loop stalls for the whole wait.

There are two separate faults. First, when the supervisor has died, nothing sends its orphaned program a SIGTERM, and no supervisor is left to escalate. We sit through the full ten seconds and then kill the program outright. That is exactly the case the new controller test covers: a killed supervisor whose service is still listening. Second, a supervisor that has been stopped with SIGSTOP never acts on SIGTERM until it is continued. I want to send SIGCONT right after SIGTERM, both to the supervisor and, in the orphan case, to every session member. I'll put the member loop into a small `signalSession` helper so the SIGTERM, SIGCONT and SIGKILL paths share it. I'll also log at info level when ending an orphan and at warning level when falling back to SIGKILL, since those are the situations worth seeing in the logs.

For the blocking wait, I could move the polling onto a worker thread. The simpler option is to make both functions return `QCoro::Task<void>` and turn the polling into a coroutine, `sessionEnds`, that awaits `sleepFor` from the project's async helpers with a default `CancellationToken`. The deadline and the 20 ms step stay the same. The caller's event loop now runs during the wait. The timing logic doesn't change, so the ten- and five-second limits mean what they did before.

Because these are now coroutines that suspend, I'll copy `plistName_`, `definitionPath()` and `registrationPath()` into locals before the first `co_await`. Code after resumption then uses values captured up front instead of reaching back through `this`. That is probably the safer habit if an agent object ever goes away while the coroutine is suspended. The session id also gets its own local, since it is used repeatedly. The failure message for `cannotStop` keeps its wording and uses the copied name.

Callers have to follow. `DaemonController::registerAgent`, `retireLegacyAgent` and `relocate` become coroutines that `co_await` the agent calls. `install` awaits `registerAgent`. While I'm in `retireLegacyAgent`, note that the legacy definition is no longer shipped, so its status likely reports notFound and never notRegistered. The old check would then always try to unregister, so it should test whether the registration file exists instead. The tests call these functions synchronously today. They need to drive the tasks with `runToCompletion`, including in the fixture teardown that asserts no process outlives its agent.

For tests, the key scenario is a running service whose supervisor is killed. A fresh install must end the orphaned service and start a new one on the same setup, and the old pid must no longer be running, with zombies not counted. Checking that a process is running by reading `ProcessTable::status` and rejecting state 'Z' is worth a small helper in both test files. The existing register, restart and unregister tests should keep passing once they drive the tasks to completion. The missing-definition case should still throw on register and not throw on unregister.